The octave-band view labels its level axis dB(A) or dB(C) when a weighting is chosen, but the hover readout and the CSV export still say dBFS. With A weighting, a band reads "-6.0 dBFS" on screen, and the export's column headers say "Left (dBFS)". That misstates what the numbers are and makes exported files easy to misread. The readout and the CSV columns should carry the same unit as the weighting: dBFS unweighted, dB(A) or dB(C) weighted, and dB SPL when the device is calibrated. The CSV header line should still name the weighting.

Today `ReadoutText` hard-codes its suffix. Without a calibration offset it appends " dBFS". With an offset it appends " dB SPL", and silence (at or below `measure::SilenceDb`) prints "-inf". `UnitLabel`, which labels the axis, already knows about weightings. It does that through an int index clamped into a three-entry table. `BandsCsv` takes the weighting as a free string in `CsvContext`, drops it into the header comment, and always writes "Left (dBFS),Right (dBFS)". So the unit is decided in three places, and only one of them looks at the weighting. The real cause is that the weighting is not available, in a typed form, to the readout and the export.

I want one function that maps a `measure::Weighting` to its level unit: "dBFS" for Z, "dB(A)" for A, "dB(C)" for C. `UnitLabel` and `BandsCsv` both build on it. `UnitLabel` switches to the enum instead of an int. That removes the clamp, and a bad index can no longer silently become dBFS. It returns "dB SPL" only for Z with an offset, and the shared unit otherwise. `CsvContext::weighting` becomes a `measure::Weighting`. The header then names it through `measure::WeightingName`, and the column headers use the shared unit. The header file needs `measure/weighting.h`.

For `ReadoutText`, one option is to give it the weighting and let it work out the unit itself. I would rather pass the unit in as a `string_view`. The caller already computes the axis label through `UnitLabel`, and passing that string keeps the readout consistent with the axis by construction, including the calibrated dB(A) case. The level lambda then only decides whether to shift. It adds the offset when there is one and the level is above silence. Otherwise it formats the raw value. For silence that should still print "-inf", since the uncalibrated path already does so for `SilenceDb`. The unit parameter has to come before the defaulted `offsetDb`, so every call site changes.

Other places still need a look. I have to find whoever builds `CsvContext` and calls `UnitLabel` and `ReadoutText` in the view, and make them pass the enum and the axis unit. That probably means converting the weighting combo's index to `measure::Weighting` once at that point. Any other user of the old string field or int signature will fail to compile, which is what I want.

Edge cases: silence with a calibration offset must not turn into a finite number. A Z weighting with calibration must stay "dB SPL". A or C with calibration keeps the weighted unit, because the axis already does that. The CSV rows are unchanged, and only the header labels move.

The test should pin down the following:
- the plain dBFS readout;
- a silent left channel with a live right channel under A weighting, reading "-inf dB(A)" and "-3.0 dB(A)";
- the calibrated readout, "94.0 dB SPL", with "-inf dB SPL" for silence;
- `UnitLabel` over the enum values;
- the CSV header still saying "weighting A", with columns "Left (dB(A)),Right (dB(A))".